An empty `--data-dir` value is only reported as a usage error when a command goes on to load the startup radio image. Other commands, or checks that run earlier, silently accept it. `--data-dir ""` should be rejected up front with the same usage error wherever the option is accepted, the same way an empty `--port` already is.

Today `loadStartupImage` reads `--data-dir` itself. If the value is present but empty, it calls `usageError` with "option '--data-dir' needs a directory" and returns nullopt. Otherwise it passes the value, or an empty string, to `resolveDataDir`. So the check is tied to image loading and only fires when that function runs, after whatever work comes before it. `rejectEmptyPort` already shows a better pattern: a small validator that reads the parsed value and returns the usage exit code. I'm adding a matching validator for `--data-dir` and reducing `loadStartupImage` to resolving the directory. That leaves one loading function focused on the filesystem, and argument validation happens with the other option checks.

The cost is that `loadStartupImage` now treats an empty value like an absent one, and `resolveDataDir` would then pick the default. So each command that accepts `--data-dir` probably needs to call the new validator early, next to `rejectEmptyPort`. Those call sites still need a look. Tests should pin down three things. `--data-dir ""` gives that exact message and a usage exit status for every command that takes the option. The error comes before any port or image work. Omitting the option still falls back to the default directory.